When opening a port fails, the failure record reports a port number. That number comes from its own digit-reading rule, which differs from the rule used when names are resolved. A name such as "COM123" is reported as port 123, although resolution does not treat it as a COM<n> name. The reported number should follow the same rule resolution uses, so the two never disagree.

Today OpenFailed fills g_openFailure.port with PortNumberOf, which skips three characters and reads every digit after them. Any length of digits counts, with no overflow guard. The other file has ParseComNumber, the rule resolution goes by. It checks the "COM" prefix, takes one or two digits only, and returns true only when n is at least 1. Because the two rules differ, three-digit names like "COM123" and long digit strings that overflow get a number in the failure record that resolution would never produce. I want one rule, so I declare ParseComNumber in the shared header with a comment on what it accepts and call it from OpenFailed. Then PortNumberOf can go. I move the definition next to the other exported helpers.

OpenFailed keeps the V24_OPEN_BAD_NAME case at 0. Otherwise port is whatever ParseComNumber yields, or 0 when it returns false. Explicitly setting 0 on false matters, because ParseComNumber has already written 0 through the pointer for "COM0" and might leave other values on other rejections. Tests should check that "COM5" and "COM05" both report 5, and that "COM0", "COM123" and "COMx" report 0.